Several database query test suites each build the same two-deck test collection by hand. Each one repeats the file name, the deck UUIDs, an "unknown" UUID and the code that creates the decks. Each also writes its own cleanup to reset the engine's global state, and those cleanups differ: one clears the current collection and another does not. The copies can drift apart, and the UUIDs already collide across files. I want one shared definition of the standard test decks and one shared reset step, so every suite starts from and returns to the same state. The tests should still check the same behaviour.

Right now the Vistral query test defines its own deck file name "deck.db", UUIDs for decks A, B and C, and an unknown UUID. Its `addDecks` creates deck A (id 1) and deck B (id 2) in that file and deck C in "other.db". Its `cleanup` clears the current collection through `CollectionSettings`, empties `collectionRegistry()` and resets the database folder. The scheme test builds the same A/B pair inside `SchemeDeck`. The theme resources test has its own `createDeck` with only deck A, its own `kSystemWideId`, and a `cleanup` that does not touch the current collection. These are three copies of one fixture, and they disagree on small details.

I'll move the common pieces into a shared test header, `TestDecks.h`, in the `Corvane::Test` namespace. It holds `kDeckFile`, `kDeckA`, `kDeckB`, `kUnknownDeck`, `kSystemWideId`, a `createDecks(fixture)` that creates the file and both collections, and `resetEngineState()`. Each test then switches to `using namespace Corvane::Test` and stops pulling in `CollectionRegistry.h` and `ModuleValues.h` directly, and the Vistral test also drops `CollectionSettings.h`. I could have added a base test class with a shared `cleanup`, but these are separate QTest objects with their own headers. Free functions and constants are a lighter fit and keep each test's `cleanup` a one-liner.

The reset has to do the strictest of the existing cleanups. That means it clears the current collection as well as the registry and the database folder. Otherwise the Vistral test would lose a reset it depends on, and the theme test would quietly gain one, which is harmless.

I need to watch the UUIDs. The scheme and theme tests used the `cccccccc-…-3` UUID as their unknown deck, while the Vistral test used that same value for deck C. If the shared unknown UUID keeps the `cccccccc` value, deck C in the Vistral test would be a registered collection, and the "unknown collection" rows would stop returning -4. So I'll give the Vistral test's local `kDeckC` a fresh value, `eeeeeeee-0000-4000-8000-000000000005`, and keep `kOther` and the rest of deck C's setup local, because only this test uses a second file. I still need to check the exact values in the shared header so nothing collides.

The theme test's `createDeck` gave deck A the display name "Deck A" and had no deck B. With `createDecks` it gets both decks and whatever names the shared helper uses. I should check that no theme assertion depends on that display name or on deck B being absent. The locale and theme lookups key on collection id and `kSystemWideId`, so this is probably fine. The scheme test's `SchemeDeck` constructor now calls `createDecks` and then adds its own cards. Its helpers `addCard`, `mapRow`, `mapRowToPage` and `mapPage` all switch from `kDeck` to `kDeckFile`.

In the Vistral test, every `fixture.insert`, `addPage`, `addRow`, `addSetting` and `exec` call moves to `kDeckFile`. The unknown-collection cases in `vistralGroups_data`, `products`, `textures_data` and `textureMap` move to `kUnknownDeck`. The assertions stay as they are: the same group strings, the -4 return for unknown collections, and empty outputs after an error. After the refactor, the suites should pass unchanged, which shows the shared decks match the old per-file ones. I also want to confirm that running the suites one after another in the same process leaves no registered collection or current-collection UUID behind, since that is the point of the single reset.